Drafting pages ahead is limited only by a count of pages, which is a poor proxy for memory. A run of mid-sized pages can hold a lot of parsed trees at once, while a book of tiny pages can barely get ahead. The lookahead should also be bounded by how many bytes of page source are in flight. Memory then stays predictable and small pages can still be drafted well ahead.

Today PageDrafts lets a thread claim the next page while claimed_ is below taken_ + ahead_. Here ahead_ is a plain page count, forced to at least 1. Pages marked large are only claimed by the first thread. A page's tree costs roughly fifteen times its size, so a fixed count of eight pages says little about memory. I want a second limit in bytes alongside the page limit. Each Page will carry the size of its stream, and the constructor will take a pair holding the page count and the byte budget. I will keep a running claimedBytes_ that grows when a place is claimed in Run and shrinks in Take when the page is handed over. All of this happens under the mutex.

MayClaim keeps its page-count and large-page checks. It then also requires that the new page fits in the byte budget, except when claimed_ == taken_. In that case the page is the next one Take will want and must be drafted whatever its size, or a single oversized page would deadlock the pipeline. The byte budget is taken as given, with no floor at zero, because that exemption already guarantees progress.

With bytes doing the real bounding, the caller can raise the page count and the large-page threshold. A test should pin down three things: a page larger than the budget still gets drafted, the bytes claimed never exceed the budget beyond that one page, and claimedBytes_ returns to zero once every page is taken.